The simulated radio behind a pty accepts a handshake it should refuse. The radio now checks the line rate of each handshake byte and the pauses after "4" and after each access-code byte. The pty tests do not exercise this yet, and their helper sends the whole handshake in a burst with no pauses. A PC that handshakes at 115200 bit/s, or that skips the 300 ms pause after "4", should meet silence over a real pty, with the right fault counted. The pty tests also need to keep passing on a loaded machine.

The pty test helper `PortEnd::Handshake` sets the line to B19200 and writes "4", the access code, the divisor and the challenge, with no pause between bytes. It then waits until the radio's counters report the challenge as `last_challenge`. That only works while the radio ignores timing. It now enforces a 300 ms pause after "4" and 10 ms after each access-code byte, and it refuses bytes heard at a rate other than 19200, so this burst would itself be refused. The existing handshake test would then fail before it reaches the word exchange.

To fix it, the helper has to send byte by byte and make the radio's pauses: 300 ms after the command, then 10 ms after each code byte, the divisor and the high challenge byte, and nothing after the low byte. The catch is that the radio measures a pause from the moment it read a byte, not from the moment the PC wrote it. If I sleep right after writing, a slow runner can read the byte late and see a shorter pause. So after each write I wait, up to 2 s, for `bytes_received` to reach the running count I started from the radio's counters, and only then sleep. That makes the pause as the radio sees it at least as long as the sleep. I also drop the wait on `last_challenge`, because a refused handshake may never record a challenge, and waiting on bytes received works for both good and bad runs.

For the negative tests the helper takes the line speed and the pause after "4" as parameters, defaulting to B19200 and 300 ms, so existing callers stay unchanged. I don't add a separate helper for bad handshakes; the same byte-by-byte path with other values is the most faithful way to produce them.

The new test loops over two cases, each with a fresh radio. In the first, the whole handshake goes at B115200 with the proper pauses. In the second, it goes at B19200 with no pause after "4". After the handshake the PC switches to B115200, as a correct uploader would, and expects nothing to arrive within 300 ms. A refusal should be silence, not garbage or an identity.

From the counters, both cases should show `handshakes_refused` at 1 and `identities_sent` at 0. The rate case should show one `line_rate_faults` and no `pause_faults`; the pause case the reverse. Checking both fault counters pins down that each refusal comes from the intended check and not some other fault. One edge case: the radio lets a rate change near a byte pass when its looks at the line were far apart, but in the 115200 case the rate is wrong from the very first byte, so it should still be caught.